The D64 browser window still uses meaningless widget and action names such as "D64Form", "Memo1", "Memo2", "Panel5", "Label1", "OpenD64Image1", "Savefile2", "viewasAscii1" and "PopupMenu1", and its members and the "view as Ascii" handler follow the same pattern. Tests and anything else that finds these widgets by name have to guess what each one is. I want descriptive names that say what each widget or action does, matching the cleanup in the other import windows, without changing how the window looks or behaves.

Today the constructor builds a File menu (open, save, exit), a Help menu with the import note, a list panel holding a title label and the filename list, and two side panels: one with a plain text edit that shows a file as ASCII, one with the import note. A context menu on the list offers "Save file" and "view as Ascii". Every one of these has an opaque object name: the window is "D64Form", the title label "Panel5", the text edits "Memo1" and "Memo2", each side panel's close button "Label1", and the actions carry numbered names like "Savefile1", "Savefile2" and "Noteaboutthed64import1". The members match: memo1_, memo2_, memopanel_, panel5_, and the slot is viewasAscii1Click. Nothing is broken at runtime. The cost is readability, and every findChild lookup in the tests depends on these names.

My plan is to rename by role. The window becomes "d64BrowserWindow". The actions get names like "openImageAction", "saveFileAction", "exitAction" and "importNoteAction". The context-menu copy of save becomes "saveFilePopupAction" so the two save actions stay distinct, since findChild returns the first match. The text edits become fileView_ and noteView_, the side panels viewPanel_ and notePanel_, the title label imageTitle_, and the list "fileNames". The slot viewasAscii1Click becomes showAsAscii. Its behaviour stays the same: it reads the selected entry, opens the view panel and fills the text. The ADF and C64 dump windows are getting the same kind of renaming ("openImageAction", "exitAction" and so on), so I'll reuse those words here for consistency.

The ASCII panel is the one place I won't go all the way. It keeps the object name "Memopanel" for now, because the test still looks it up under that name. Renaming it would mean changing that lookup too, and I'd rather keep this step small. The note panel does get "notePanel". The close button is created inside makeSidePanel, so each side panel gets its own button, and both end up named "closeNoteButton". The test searches for the button inside the specific panel it wants, not across the whole window, so both buttons sharing a name doesn't cause a wrong match.

Since this is only renaming, the logic has to survive exactly. That covers the toggle in openSidePanel, which picks the "other" panel by comparing against viewPanel_. It covers the early return in closeSidePanel when both panels are hidden, and the width restore from widthBeforeSidePanel_. It also covers importFile refreshing the ASCII view when that panel is visible. I'll rename each reference in place, without restructuring anything.

Outside this file, the header needs the renamed members and the public showAsAscii declaration. The test calls the slot directly in its screenshot path, so that call has to change. The test fixture's list() helper and every action and child lookup in it must switch to the new names. Style sheets, other windows or scripts might also look up widgets by these old names. That still needs a look, because a stale findChild quietly returns null instead of failing to compile.

The test should show that each new name resolves to a live object and that behaviour is unchanged. Opening an image through "openImageAction" should set "imageTitle" to "Title: CAVES" and list eight entries. Triggering "viewAsAsciiAction" on row 2 should show the panel with "AAAAAAAAAA\nHELLO" in "fileView". The close button should hide the panel and restore width 300. "importNoteAction" should show text containing "overwritten" in "noteView". "saveFileAction" should propose "README".